The UI test helpers for driving dialogs have built up extra surface. There is a separate step that types into a field without leaving it. There is a per-character password typer. There is an OpenDialog with external linkage. The suites that used these are being reworked: the main-window tests now cover start, password, About box and every way out in one place. The helper file should keep only what callers still need, with each helper doing one complete action and internal helpers kept private.

Right now the file has a Type function. It moves focus to a control by posting WM_NEXTDLGCTL, waits with WaitForFocus, and sets the text with WM_SETTEXT. TypeAndLeave calls Type and then presses Tab. TypePassword posts WM_CHAR for each character to IDC_PASSWORD_EDIT, so the dialog can end as soon as the text matches. OpenDialog clicks a button and waits for another window that holds a marker control, but it is declared without static even though it probably serves only this file. Since the surrounding suites are being rewritten, I expect the standalone Type and TypePassword to have no callers left. Probably the password flow moves into the reworked main-window tests or is driven another way. That still needs a check across the test sources before I delete anything.

I'll fold Type's body into TypeAndLeave rather than keep a two-layer wrapper. Every remaining caller leaves the field afterwards, and one function reads more plainly. The ASSERT_TRUE on focus stays in place, so a focus failure now ends the helper early, before any text is set or Tab is pressed. I'll make OpenDialog static and give it a short comment. If some other file still calls OpenDialog, that will show as a link error, and I'd then need to expose it through the header instead. I'll also remove the declarations of Type and TypePassword from any header that has them. The existing dialog tests exercise these helpers, so they only need to keep passing; no new test is required.